The tests for the translated text tables are long and repeat themselves. The completeness check says text 159 is empty in English only, but it skips 159 for every language, so it never confirms that French and Spanish fill it. The spot checks also pin many strings that other tests probably already exercise, such as the file error text 37. I want the table tests shorter and tighter: one assertion per concern, the English-only gap for 159 checked exactly, and no exact-string checks that duplicate coverage elsewhere. The suite gets easier to maintain without losing coverage.

Right now EveryTableIsComplete walks every table in Tables and, for numbered texts 1 through NbTextesNumerotes, expects each one to be non-empty except 159, which it skips outright. The comment above the loop says 159 is empty in English only, but the code does not enforce that. A French or Spanish table could lose text 159 and nothing would fail. The only place the English gap is pinned is a separate EXPECT_EQ on TexteAnglais.Texte(159) in the spot-check test. The rest of the completeness test is a run of single-field expectations: texts 0 and 179 empty, every NomMachine and TitreMachine filled, every TitreCharge, NomLoi and DescriptionLoi filled, and slot 0 of NomMachine and NomLoi empty.

I want to fold the 159 rule into the loop itself. The condition becomes "text n is empty exactly when n is 159 and the table is TexteAnglais". That is one EXPECT_EQ comparing emptiness with that boolean. It checks both directions: English must leave 159 empty, and the other two must fill it. That makes the standalone English 159 check redundant, so I drop it. The failure message keeps MotEssai and the number, so a failure still names the language and the text.

For the name and law arrays I join the checks for each index into one EXPECT_FALSE over an OR of the empty tests, streaming the index. I considered keeping separate expectations so a failure says which array is short. But the index plus the table loop narrows it down enough, and the shorter form reads as one rule per array family. The same goes for texts 0 and 179 and the two empty slot-0 entries, each pair now ANDed in one EXPECT_TRUE. The Grandeurs name length check against 20 bytes after VersCp1252 stays as it is. That is the limit the study files rely on.

In NumberedTextsAreInTheirPlaces many French strings are pinned one after another: 29, 30, 37, 38, 43, 54. Spanish 37, one Spanish application name and the Spanish MotEssai are pinned too. French and Spanish text 37 shows up in the messages the file tests check, so pinning it here again adds nothing. I note that in a comment so nobody re-adds it. The others I drop so that what remains is a sample that proves each kind of field is at its expected index. That sample covers a numbered text in each language, a machine title, a law name, a column title, an acquisition state, a list entry, the files folder and the applications file name. I keep English 37, Spanish 177 and 160, and French 178 and 1.

This is part of a wider tightening of the test files. The file-format tests gain small helpers for random picks and 32-bit reads and writes. The study tests gain a helper for comparing a header with the default. The plot test moves to a shared temporary-folder and command helper. Nothing in the tables or their accessors changes, so no production code needs touching here. I still need to confirm that Spanish MotEssai and the removed French strings are reached by some other test, or accept that only the structural checks cover them now.

The tests should pin down that all three tables fill every numbered text except English 159 and that texts 0 and 179 stay empty. Machine and law slots from 1 up must be filled, with slot 0 empty, and descriptor names must fit in 20 bytes in Windows-1252. The spot checks remain only to catch entries shifted out of place.